While the rotate tool is running, the user cannot see the centre of rotation or the angle being set. The ghost alone does not show them, for example when it sits on the selection itself. The user should see the centre and the arms to the reference point and to the mouse, so the turn can be judged before the final click.

The rotate tool sits on top of the transform tool. That base class now gets a virtual DrawConstruction, drawn over the ghost once a point is given. By default it draws a guide line from the base point to the snap point and a cross at the base point. Rotation is about a centre, not the base point, and it has a reference arm as well, so the default is not enough. I am overriding DrawConstruction in CFuncToolRotate. It always draws the arm from centre_ to GetSnapPoint() and the cross at centre_. Once the step is Step::Target, which means the reference is fixed, it also draws the arm from centre_ to reference_. The angle is then visible as the gap between the two arms. Before the target step I leave out the reference arm, because reference_ probably has no meaning yet.

DrawGuideLine and DrawCrossMark come from the shared pick-feedback helpers, so I include tools/PickFeedback.h. The header declares the override, marked const. A test should check that the cross appears at the centre and not at the base point. It should also check that the reference arm shows up only in the target step, and that the construction still draws when the ghost has no children. The base DrawFeedback now handles that last case.